Today the JPEG reader accepts damaged files and returns a picture that is partly invented. When libjpeg meets a bad Huffman code, a marker where none belongs, or a segment that ends early, it only warns, fills the rest of the image with grey and carries on. Only a premature end of the whole file is reported as an error. The reader also puts no bound on what a file may make libjpeg allocate. Corrupt data should fail with a clear message. Headers that declare far more image than the file could hold should be refused before decoding. Decoding should stay within the library's memory limit.

At present `OnEmitMessage` checks for one warning only, `JWRN_JPEG_EOF`. On that one it writes "truncated file" and longjmps back to `Decode`. Every other warning returns quietly, so libjpeg goes on decoding. A file with bad entropy codes, a premature end of a segment or extraneous bytes before a marker still comes out as a successful decode, with grey blocks where the data were lost. Nothing else in `Decode` looks at whether the header's dimensions are plausible for the file's size. Nothing limits libjpeg's own memory manager either. A small file can declare a huge frame, and a progressive file makes libjpeg keep every coefficient.

I'll change the warning handler into an allow-list of the warnings that are harmless here: an unknown JFIF major version, an odd Adobe transform, and a bogus ICC profile, which we never use. `JWRN_BOGUS_ICC` only exists from libjpeg 7 and in libjpeg-turbo, so it needs a version guard. The end-of-file case keeps its "truncated file" text. Every other warning gets formatted through `format_message` into the error buffer and longjmps. Listing the harmless warnings is better than listing the bad ones: a warning I have not thought of then fails the page instead of quietly passing grey data through. Trace messages (level ≥ 0) still return at once.

Before `jpeg_start_decompress` I'll add a density check. A sequential Huffman block needs at least a DC code and an end of block, two bits, so a frame with more blocks than four per byte, plus a slack of 64, cannot be complete. I sum `width_in_blocks * height_in_blocks` over the components. The check applies only to baseline Huffman data. Progressive and arithmetic-coded data can be far denser and are left to the memory limit. Failing here returns 2 with a message giving the byte and block counts. It reuses the overflow-saturating `KitMulBytes`/`KitAddBytes` helpers.

For memory, the new global limit (`KitGetMemoryLimit`, `KitCheckMemory`, `KitImageBytes` in the shared code) lets me estimate the cost before decoding. The estimate covers the output image, one output row, a few rows of samples per component, and 128 bytes per block when the file is progressive or has multiple scans. If the estimate fails the check, the decode stops early with the shared message. I'll also set `cinfo.mem->max_memory_to_use` to the limit less the image and the row, clamped to `LONG_MAX` because the field is a `long`. That makes libjpeg's own allocations respect the budget. The subtraction can't underflow, because that sum already passed `KitCheckMemory`.

The other readers get the same treatment in their own files: the TIFF warning handler turns codec warnings into a corrupt-data failure while decoding, and the PNG reader fails on image-data warnings and checks the IDAT size against the declared rows. The file's header comment needs updating to describe the new warning policy and the memory budget, and I need `<climits>` for `LONG_MAX`.

Tests should pin down several cases. A baseline JPEG cut mid-scan still fails with "truncated file". A file with a corrupted entropy byte fails with libjpeg's message instead of decoding grey. A file whose Adobe transform or JFIF version is unusual still decodes. A tiny file declaring a huge frame is refused by the block check before `jpeg_start_decompress`. A progressive image fails when the memory limit is set below its coefficient cost and succeeds at the default limit.